When a model or settings file is a FIFO instead of a regular file, the application hangs at startup before any window appears. When it is a symlink to a device such as /dev/zero, reading never ends and memory use keeps growing. Any path the program reads as a text file should fail right away with a clear error naming the file and saying it is not a regular file. A symlink to an ordinary file must still be read normally. Users should get an error message, not a frozen program or an exhausted machine.

Today ReadTextFile builds a QFile for the path, opens it read-only and reads it all. If the open fails, it reports "Cannot open file" with Qt's error string. Nothing checks what kind of file sits at the path. Opening a FIFO read-only waits for a writer, so the process blocks. A character device like /dev/zero opens without trouble and returns bytes forever, so readAll grows without bound. A directory presumably fails somewhere along the way, but with a less helpful message.

The fix belongs before the open, because the open itself is what blocks on a FIFO. I'll take a QFileInfo of the path. If it exists and isFile() is false, I throw EFileError with the message "\"path\" is not a regular file", using the native-separator form of the path. QFileInfo resolves symlinks, so a link to a regular file passes and a link to a FIFO or device is rejected. That covers the link cases without any extra work. I keep the exists() guard so a missing file still reaches the open and gives the existing "Cannot open file" message, which the current test already expects. Opening non-blocking, or capping the read size, would only treat symptoms and would still let the program read /dev/zero up to the cap. A type check gives one clear rule. There is a small gap between the check and the open if the file is swapped in between. That is acceptable here because the goal is ordinary misconfiguration, not a race. The header comment on ReadTextFile needs to say it also raises when the path is not a regular file, and that a link to one is read.

The test has to be safe if the fix is missing, so it must not hang or eat the machine. For the FIFO, I open it from the writer side for the duration of the test with the existing FifoOpener helper, so a missing check fails instead of blocking forever. For /dev/zero I cap the address space with a small RAII class in the test file. It reads the current size from /proc/self/statm, sets RLIMIT_AS to that plus 1 GiB, or the saved limit if that is lower, and restores the saved limit in its destructor. An unbounded read then fails quickly instead of swamping memory.

The test should check that the exact message comes back for a bare FIFO, a link to /dev/zero, a directory and a link to the FIFO. It should also check that a link pointing at a file written by WriteTextFile reads back its contents, "[Main]". The test compares against the path from QTemporaryDir directly, so it assumes forward slashes, which is fine on this POSIX-only test.

I'll still need to look at whether other readers of model or settings files bypass ReadTextFile, since those would keep the old behaviour.